The cross-process test helper always launches one fixed child program. The new shared-machine tests need to launch a different helper program, one that talks to the machine server. So tests should be able to say which program to run. The existing named-mutex and registry tests must keep running their current child.

Right now ChildProcess takes only the argument list, such as {"mutex", kName} or {"regset", ...}. The helper program it runs is fixed, so every test that spawns a child gets the same win32 test child. The shared-machine fixture needs to run its own helper, the machine_child program, through a Child(args) wrapper that passes MACHINE_CHILD. I could add a second class or a global switch. Making the program path an explicit first constructor argument is simpler, and every call site then shows plainly what it launches.

Every existing caller has to pass WIN32_TEST_CHILD. That covers the mutex tests here and the registry tests, including the make_unique call that builds a vector of children. Both WIN32_TEST_CHILD and MACHINE_CHILD are probably compile definitions that the build sets for the right targets; I still need to check that. These tests should behave as before, with the same "exists", "new" and "done" lines.